The reentrancy tests that run a share check leave most share pages unanswered by the test server. Whatever the server returns for them then shapes the outcome instead of the test. Those pages should answer as live shares, so each test checks only the situation it is meant to.

In storm_during_check_waits, the fixture server answers only the "/s/" search. The three result rows it yields then get checked against share pages nobody stubbed. In storm_during_a_box_inside_the_check, only "/go/s1" is stubbed, with "share_nofound_des", and rows s0 and s2 hit unstubbed paths. The unmatched reply is probably an error or 404-like page. The share check likely reads that as a failure or a dead share, which adds messages or dialogs the storm tests never meant to provoke. That makes them depend on the fixture's fallback rather than on the scenario.

I plan to give both fixtures a default reply of a plain "<html>alive</html>" page through set_default. Stubbing every path by hand would tie the tests to exact row ids. The explicit route for "/go/s1" should still take precedence, so only s1 reports not-found.

The same gap probably exists in other suites. HostileReplyTest's injected-header check needs the same default. ShareCheckTest's two-row case needs "/go/b" answered as alive. The tests should pin down that the only failure a check reports is the one the test arranged.